The embedded web browser's document queries (text, HTML, links) can hold the window for up to thirty seconds on a page that never finishes loading. They misbehave if the page answers after the wait has given up, or if the browser is closed while a query waits. Tests also cannot shorten that wait. The in-page find is minimal: no Ctrl+F inside the browser, no searching backward, and no count of matches. Queries should end cleanly on time-out or teardown, and the wait should be adjustable. Find should behave as in an ordinary browser.

Today `runScript` is a member that starts `runJavaScript` and spins a local `QEventLoop` until the answer comes or `kQueryTimeoutMs` elapses. The callback captures the loop, the result and the `answered` flag by reference, and guards only on a `QPointer` to the browser. That guard covers the browser, but not the stack frame. If the timer quits the loop first, `runScript` returns, and the late answer then writes into a dead `QVariant` and quits a destroyed loop. Destroying the browser mid-wait does not end the wait either. The loop just runs out the full timeout, and then `queryComplete` calls back through a lambda that captured `this`, which by then may be gone.

My plan is to move the wait state into a small struct held by a `shared_ptr` that the callback captures by value. That struct holds the loop, the result, the answered flag and an abandoned flag. When the wait ends for any reason, I set `abandoned`, and a later callback sees it and does nothing. I am choosing shared state over adding a second guard pointer, because a pointer cannot say whether a stack frame is still alive. I also connect the browser's `destroyed` signal to the loop's quit, so teardown ends the wait at once. `runScript` becomes static and takes the `QPointer<QtWebBrowser>` itself. The header comment then states the contract plainly: a null answer may mean the browser is gone, and the caller must check its pointer before touching anything.

The free `queryComplete`, which took a `std::function`, becomes a member. It builds the readyState-wrapped script once and polls. Each poll gets only the time that is left, clamped to at least 1 ms. After every poll and every 50 ms pause it checks `self`. The pause loop also quits on `destroyed`. The limit comes from a member `queryTimeoutMs_` that defaults to `kQueryTimeoutMs`, and a setter lets tests use a short wait without waiting thirty seconds. I read the limit into a local at the start, so changing it mid-query has no effect on the running query.

`documentHtml` switches to `classicInnerHtmlExpression()` from a shared header. It probably renders the HTML in the form the older consumers expect. I need to check its output against the report code that parses it.

For find, I want to pull the hand-built bar out into its own `FindBar` widget. The bar emits `findRequested(text, backward)` and `closed`, and the browser answers through `showResult(count, active)`. `findInPage` passes `FindBackward` when asked. Its result callback guards with a `QPointer<FindBar>`, because the callback can arrive after the bar is gone. The public `find` now forwards as a forward search. Closing the bar returns focus to the view. The old close handler also cleared highlights with an empty `findText`, so I need to make sure that clearing still happens somewhere. A `QShortcut` on `QKeySequence::Find` with `WidgetWithChildrenShortcut` gives Ctrl+F anywhere inside the browser. It goes through `openFind`, which still does nothing without a document. The header replaces the `QLineEdit` forward declaration with `FindBar` and drops `findEdit_`. The layout, label, button and key-event includes go away.

Tests should cover four things. First, a script that never answers returns null after the short timeout, and the late callback does no harm. Second, deleting the browser during a query returns promptly with an empty result and without touching the freed object. Third, `documentText` and `links` still wait for the document to be complete. Fourth, find results reach the bar, including backward search and closing the bar while an answer is pending.